The joint transform in place_body is hard to follow: R_J starts as the fixed joint matrix and a revolute joint quietly adds onto it. Each joint kind should set its rotation explicitly in its own branch, with unchanged results for revolute, prismatic and fixed joints.

Right now place_body copies joint.A into R_J for every joint. It then adds s·B + (1 − c)·C in place for revolute joints, and adds q·slide to t_J only for prismatic ones. The comment on that first line claims the copy is the fixed and prismatic rotation, but it is also the base the revolute branch builds on. So the meaning depends on the order of statements. I'd rather give each kind a direct assignment. The revolute branch builds A + s·B + (1 − c)·C in one expression. A catch-all else branch assigns A for fixed and prismatic joints, and the slide offset is nested inside it under the Prismatic check.

R_J then starts default-constructed, which is fine only because every path assigns it. Any new joint kind lands in the else branch. The summation order for revolute changes from A + (sB + (1 − c)C) to (A + sB) + (1 − c)C, so results may differ by rounding. Tests should compare placements with a tolerance at several angles, including q = 0. They should also check that fixed and prismatic rotations equal A exactly and that the prismatic translation shifts by q·slide.